Penscope has no way to make a thumbnail of a plot. File managers and galleries want a small picture sized to the drawing's own proportions: the first page the user asked for that actually draws something, fitted to its ink. Today the tool measures and renders whole plots at full page size, so a thumbnail would mean reading an entire long plot and shipping a page-shaped picture with empty borders. We need a thumbnail mode (`--thumbnail=S`) that respects `--pages` and stops reading once it has the page it needs. When nothing is drawn, it should say so and produce no picture.

Today `PageFitter::measure` runs a silent first reading of the plot through `measure_plot`. A `MeasuredPages` sink collects each page's extent into `measured_`, and it stops only once more than `max_pages` pages are taken. Then `fitted_view` turns a `PageExtent` into a view. It returns the paper view for an uninked page or for a scale that isn't finite and positive. Otherwise it works out the drawing's width and height in plotter units, adds the margin, and goes on to adjust for the mode's pixel shape. For a thumbnail I need two things out of that first reading. One is to stop early at the right page. The other is the drawing's proportions, so the caller can size the picture before the second reading.

For stopping early, I give `MeasuredPages` an optional pointer to the `PageRange` the thumbnail draws from. In `page_finished`, right after `take()`, I return false if the page just taken is inked and its number (the count of pages so far, numbered from 1) is in the range. That ends the run with the wanted page measured and the rest of the plot unread. The second reading's `ThumbnailPage` sink stops at the same page by the same rule, so both readings agree. Passing a null pointer when there is no thumbnail keeps ordinary fitting exactly as it is.

For the proportions, `fitted_view` already has the numbers, but it mixes them with the aspect correction and builds a whole view. I split out the first half as a `fitted_sides` helper. It returns the margined width and height plus the two normalised-units-per-plotter-unit scales, or nullopt where `fitted_view` falls back to paper. `fitted_view` then calls it, so the two cannot drift apart. A separate copy of the arithmetic would be the obvious alternative, but it would invite exactly that drift.

After the read loop and `plot_finished`, `measure_plot` walks `measured_` in order and keeps the sides of the first page that is in the range and that `fitted_sides` accepts. It stores them in `thumbnail_sides_`, which it resets at the start of each measurement so a plot with nothing drawn does not inherit the last plot's value. An uninked page, or one on paper no double can scale, gives nothing, and the caller then reports that no thumbnail was made. The final page from `plot_finished` may be the only inked one, so the walk must include it, and it does because it runs after `plot_finished`. `measure` passes the range only when `settings.thumbnail_side > 0`.

Separately, the mkstemp, unlink and fdopen sequence inside `copy_to_temporary_file` is worth making public as `anonymous_temporary_file`. Other code can probably use an unnamed scratch file, for instance when previewing several plots at once. The copy function just calls it, and the errno behaviour is unchanged: if fdopen fails, the descriptor is closed and fdopen's errno is restored.

Tests should cover several cases. With `--pages=2-` and page 1 blank, the measurement stops after page 2 and `thumbnail_sides()` matches that page's margined extent. With a drawn page 1 outside the range, page 1 is skipped. A plot with no ink at all gives no sides. A plot whose only ink is on its final page is still found. Ordinary `--fit` gives the same views as before, and measuring a drawn plot and then an empty one leaves no stale sides.